The link scanner misclassifies and misses some links. A video poster is reported as "other" rather than as a picture, and SVG image and use references need kinds that match their role. Worse, one unfinished tag inside an HTML comment stops the whole scan, so every link after that comment is lost. Kinds should match what each link loads, and a broken tag in a comment should only end that comment's scan.

The nKind comment on CFoundLink currently puts video poster under kind 6 alongside other src and data, and says nothing about SVG. A poster is an image the page shows, so it belongs with kind 4, picture, next to img and input src and srcset. An SVG image element is also a picture. An SVG use element pulls in a referenced object, so it fits kind 6 with object data. To recognize these element names cleanly, with "image" not matching a longer name that starts the same way, I'll add a HasTagNameAt helper beside ReadTag. It compares case-insensitively and requires a name-ending character before the limit. The kind assignment in ScanHtml probably needs a look for poster, image and use.

The second problem is in comments. Tags inside a comment are already found, but never past the comment's end. When such a tag is left open, with no ">" or an unclosed quote, the scan ends entirely. Browsers only drop the text to the comment's end, so the scan should drop just that tag and carry on after "-->". Tests should cover poster as kind 4, svg image as 4 and use as 6, mixed-case names, and a truncated tag inside a comment with a link after the comment that is still found.